The online code lowercases text in several places: proxy URL schemes, NO_PROXY entries and host names in the proxy settings, reply header names and coding values in the HTTP reply reader, and the Content-Type check that spots a web page. The proxy file and the reply reader each carry their own private copy of the same lowercasing helper, and the web-page check writes the same transform out inline. These comparisons are plain protocol tokens and should all fold case the same way, from one shared place, with no behaviour change for ordinary ASCII input.

Today the proxy file has a file-local `lower` that copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. The reply reader has an identical `lower`, and `IsWebPage` repeats the transform inline after cutting the Content-Type at the first ';'. Three copies of one idea invite drift. `std::tolower` also follows the C locale, while scheme names, header names, "chunked", "identity" and host names are ASCII tokens where only A–Z should fold. I intend to use one `asciiLower` from core/app/AsciiLower.h, which by its name probably folds ASCII letters only. I still need to look at what it does with other bytes.

I could instead keep one of the existing `lower` helpers and expose it from the online code. But the helper is not really about networking, and a core/app header lets other parts of the project use it too. In the proxy file `asciiLower` takes over in `bypassEntry`, the scheme check in `ParseProxyUrl`, `ProxyBypassed` and `ProxyFromEnvironment`. In the reply reader it covers `header`, `parseHead` and the two coding checks in `takeFraming`. `IsWebPage` becomes a single call before the spaces are stripped. The helper has to accept a string_view, since callers pass `text.substr`, `host` and `scheme`, and it has to return a std::string, because results are compared with literals, concatenated into the failure message and stored as header keys. `<cctype>` and `<algorithm>` stay in the proxy file because `trimmed` and `std::min` still use them. The leftover includes in the other files need a check.

Tests should pin mixed case: "HTTP://" accepted as a proxy scheme, "HTTPS" choosing https_proxy, uppercase NO_PROXY entries and hosts matching, "Content-Length" found when asked for as "content-length", "Chunked" accepted, and "Text/HTML; charset=utf-8" seen as a web page. A byte above 0x7F should pass through unchanged.